When a search produces many pages, the page caption in the search panel ("Lista N de M...") can be too long for its label and gets cut off. Long page counts should stay fully readable in the space next to the paging buttons.

Right now FormulaSearch::RunSearch writes PageCaption(CurrentPage, PageCount) straight into ui.lbl_Lista with setText. The label has a fixed width and a font size of 13. Once the page numbers get long, the caption is clipped. In the controls file I am giving the label a bit more room (x 433, width 130) and centring it in the gap between the paging buttons and the page-size label. That helps, but a fixed width still can't hold every possible page count. So I am replacing setText with a helper, controls::setCaptionFitting, from a new LabelFit header. It takes the label, the text and the normal point size, 13. My plan is that it shrinks the font only when the text would overflow and otherwise keeps 13.

Passing the base size in every call matters. A caption that shrank for page 1000 has to grow back to 13 when a later search gives a short caption. The helper must not start from the label's current, already smaller font. A test should check that a short caption keeps size 13 and fits, that a very long page count fits inside the label's width, and that size 13 comes back when the caption gets short again. The screenshot tool now also opens the search panel with a page size of 5 and the search "cre", which gives a useful visual check.